A live walk over a paged ESI list can end in the wrong place. The game's API answers a conditional request with a 304 that has no "X-Pages" header, so for a confirmed page the walk falls back on the page count stored with the cached answer. If the list has grown but its last cached page is unchanged, the walk stops early and misses pages. If it has shrunk, the walk asks for a page that no longer exists and fails with a 404. A live walk should end only on a page count the server has actually stated.

Today `forEachPage` sends each page through `perform`. On a live walk, `send` attaches "If-None-Match" whenever the cache holds a stored answer with an ETag, unless the request is `jsonIDs`. The page count then comes from `pageCount(response)`, which reads "X-Pages" from the response headers. A 304 from the real API carries only Cache-Control, ETag, Expires and Last-Modified. For a revalidated page the count the walk goes by is therefore probably the one stored from an earlier moment, and nothing checks it against the server. The fake server hides this, because its 304 keeps every header except Content-Type. I am changing it to keep just the four documented headers, and I am adding a test that pins that down. Once that is in place, the existing walk tests should expose the stale count.

The fix needs two things. The first is a way to send a request with no ETag at all. I will add an `unconditional` flag to `ESIRequest` and have `send` skip `m_cache->revalidation` when it is set. The second is a rule for when a stored count may stand for a 304. The walk keeps `statedPages`, set from whole answers, meaning responses that are neither `fromCache` nor `revalidated`. Once the server has stated a count, a stored count stands only if it equals that count. Before the server has stated one, the stored count stands only while it is greater than the current page, so it just moves the walk on. At the last page by the stored count, the page is asked for whole, and its answer states the true count. That way a walk never stops on a stored number.

I will put the rule in a new `askPage` and apply it before sending. It reads "X-Pages" from the stored metadata's raw headers, case-insensitively, and applies the same strict parse and clamp as `pageCount`, so I am factoring that parse into `pagesOf`. Checking only after a 304 would also work, but the commonest list has a single page. Its stored count is 1, which is never greater than page 1, so it would always cost a 304 followed by a full fetch. Deciding up front costs one request. The stored answer can still change while the request is out, so after a revalidated response I check again against `pageCount(response)`. If the rule fails there, I repeat the request as live and unconditional; live, because the 304 may have made the stored answer fresh.

The shrunk list needs its own handling. If stored counts promised a page and the server now returns 404 for it, every earlier page was just confirmed, so the list ends before that page. This applies only while the count came from the store: a live walk, past page 1, with no `statedPages` yet. There I catch the `ESIError` of kind Http with status 404, set `statedPages` to page − 1, and start again from page 1. On the second pass each page whose stored count disagrees with that number is fetched whole, so the cache stores today's count and the next walk is not sent past the end again. Because `statedPages` is now set, a second 404 is rethrown, so the walk restarts at most once. Any other error, or a 404 while the count is already stated, is rethrown as before.

`take` now receives `statedPages.value_or(pageCount(response))`, and the header comments on `TakeCountedPage` and `forEachPage` need to say so. The empty-list check and the expiry of later pages on a fresh page 1 keep their current order.

Tests should pin several cases. A grown list behind an unchanged last cached page must be walked to its new end. A shrunk list must restart once after the 404 and hand `take` page 1 again. A cached single-page list must cost exactly one request and no 304. When a 304's stored count turns out stale, the page must be fetched again unconditionally. And no walk may end on a page count that came only from the store.